The measurement code, its calibration and its tests reach straight into the recording subsystem. They include the recording headers and call get_data_recording_state, request_data_recording_state, get_stripetype, set_stripetype_on, add_rpm_to_rpm_file and others. That ties the measurement layer to the layer above it, so measurement cannot be built or tested without the real recording, and the calibration test has to reset the recording's global state. The measurement should get what it needs from the recording only through a seam that the application fills in at start-up. Until then it should behave sensibly: the recording stopped, Single_Solid in force, nothing written.

Today the calibration reads the recording state and stops the recording if it is running. It saves the stripe type and whether that type was on, forces Single_Solid, pauses the recording while it measures, and then stops it and restores everything. Each of these steps is a direct call into the recording module. The statistics inputs also take the recording state from get_data_recording_state, and their RPM record is add_rpm_to_rpm_file. The stripe pass reads get_stripetype itself, as the noisy-road test shows. The dependency points upward, from measurement to recording.

I want to invert it. The measurement header gets a small struct of function pointers covering the recording state, state requests, the Normal_Interval record, the RPM record, the stripe type, the stripetype_on query and the setter, plus a setter for the struct and a getter for it. The statistics source file holds a default set. In that set, states read as 0, which is stopped, the stripe type reads as 0, which is Single_Solid with nothing selected, requests are ignored and records go nowhere. The recording side supplies a factory that wires the real functions in, and the application installs that set at start-up; where that happens still needs a look. I prefer this to a link-time stub or a mock recording library. It keeps a single build, makes the defaults explicit, and lets a test swap behaviour per fixture. Plain function pointers instead of std::function keep the struct trivially copyable, and the call sites stay cheap.

Because measurement can no longer name the recording's enums, the calibration defines local constants: stopped is 0, paused is 1, and Single_Solid is 0. These have to match the recording's numbering. The header comment records it as 0 stopped, 1 paused, 2 active, and stripe types 0..5. I take one reference to the hooks at step 2 of run_calibration and use it for stopping, pausing and stripe switching. restore() goes through the hooks as well.

One edge case matters. restore() relies on set_stripetype_on(type, 0) leaving no type selected, so a unit that had none on still gets none back and not type 0. The fake has to honour that. It keeps a single selected index, with -1 meaning none. stripe_type reports 0 when nothing is selected, stripetype_on is true only for the selected index, and setting on or off for an index below 6 either selects it or clears it. Requests take effect immediately, so the one-second wait after stopping is harmless in the test.

The statistics inputs also gain stripe_type, read once per scan from the hooks, so the pass no longer calls get_stripetype. The noisy-road test builds its stripe params from current_statistics_inputs and can drop the road_status include. The statistics source drops its data_recording include, and the calibration source drops all three recording headers.

In the calibration test the fixture saves the current hooks in SetUp, installs the fake, and restores the saved hooks in TearDown, so other tests see no leak. The assertions should pin down three things. First, during the run stripe_type is 0 and stripetype_on(3) is 0. Second, after a pass or a fail, type 3 is back and on. Third, the fake's recording state ends at 0. The test sets up the starting stripe through the hooks, since that is now the only path. Whether the default hooks lose records in an application that forgets to install the real ones is something to check at start-up.